The command line now accepts --replaygain, --album-mode (folder or tag) and --normalize (-14, -16, -18 or -23). But a batch set up from the command line does not apply them, so its outputs come out without ReplayGain tags and without level normalisation. The options should take effect when the batch is configured.

SetUpBatch fills the engine's rows from the accepted sources. It then copies options.update into m_replaceOutputs and calls SetOutputParameters for codec, bit rate, sample rate and channels. The engine now has loudness fields: m_writeReplayGain, m_albumMode (an AlbumMode from engine/album_gain.h) and m_normalizeLufs. CliOptions carries replayGain, albumByFolder and normalizeLufs. Nothing connects the two, so the engine keeps its defaults: no tags, album mode 0, and a level of 0, which leaves it alone.

I'll set the three fields next to m_replaceOutputs. To do that I include engine/album_gain.h and map albumByFolder to AlbumByFolder, and everything else to AlbumByTag. ApplyLoudness already rejects --album-mode without --replaygain, so when tags are off the mode does nothing. normalizeLufs is an int with 0 meaning "leave alone", which matches the engine's double default. Tests should check each flag reaching the engine, and that a batch with no loudness options keeps no tags and a level of 0.